Writing many small values through the binary writer is costly because its buffer grows a little at a time. The writer should reserve space ahead, optionally from a starting size, while its data and take results still hold exactly the bytes written.

As far as I can tell, BinaryWriter probably appends straight onto its QByteArray, so each u8 or i32 call may reallocate. I want it to keep spare room past the written end, grow that room geometrically, and accept an initial size hint. The catch is that the buffer's size then no longer equals the written length. So I track a separate write position. data() returns only the prefix up to that position. take() hands over the buffer truncated to that position. Every writing method, and anything else that reads the raw buffer, probably needs a look so none of them use the padded size.

The test has to pin down that the observed bytes never include slack. That should hold right after the first write into a tiny hint of 3. It should hold after a thousand little-endian i32 writes that force repeated growth. It should also hold after one bytes() call of 70000 that is bigger than any doubling step, so growth must reach at least the needed size. data() and take() must agree. A default-constructed writer must yield empty results from both.